Today the camera's look-at is computed by our own code, which builds a basis matrix, multiplies it in and then translates by minus the eye. Each matrix backend therefore only ever sees a generic multiply plus a translate. The look-at should instead reach the backend as a single viewing operation, so a backend can behave like the utility library's look-at and a recording backend can log it as one recognisable event.

At present ccglLookAt is an out-of-line function. It asks ccLookAtMatrix for the orthonormal basis, built from centre minus eye and the up vector, with any length-0 vector left unnormalised. It multiplies the current matrix by that basis and then translates by minus the eye. So the backend sees an opaque mult followed by a translate. With an eye of (0,0,1) that comes out as a basis mult and translate(0,0,-1) in the node tests. The backend abstraction never learns that a look-at happened, and the math is duplicated outside the backend.

I'll make lookAt a pure virtual on CCGLMatrixBackend, documented as matching the utility library's look-at. ccglLookAt becomes an inline forwarder, like ccglTranslate, that does nothing when no backend is installed. ccLookAtMatrix is dropped from the header. Its definition and any other callers still need a look so they are removed or moved into the GL ES backend's lookAt. The GL backend probably needs the old basis-and-translate logic, including the zero-length case. Every backend must now implement lookAt, including the recording test backend, which should log all nine arguments with -0 printed as 0. The CCNode tests should then expect a single lookAt(0,0,1|0,0,0|0,1,0) event where the mult and translate pair used to be. The anchor-point test should check the whole log, not just selected entries.